In the refspec helpers of our fetch code, the word "spec" is used for two different things. In tagRefspecs it names a parsed git_refspec handle while the loop reads raw text from a list that is also called specs. In storesRefs it names a libgit2 handle, and in the Refspecs constructor it names an owned byte array. This makes the code harder to read and review, because a reader cannot tell a text refspec from a parsed handle by its name. Local names should be consistent, so that a parsed or borrowed git_refspec is always clearly a refspec object. Behaviour must not change.

Right now storesRefs walks the remote's refspecs through git_remote_get_refspec and calls each one "spec". It skips any that are not fetch-direction and returns true once one has a non-empty destination. tagRefspecs loops over text entries called "text" from a parameter named "specs". It parses each one into a local also called "spec", reads src, dst and force, checks whether the source is under refs/tags/, and frees the handle. The Refspecs struct copies its input into owned byte arrays and again calls the loop variable "spec". So one short name covers a parameter list of strings, a parsed handle that must be freed, a borrowed handle, and a QByteArray. In tagRefspecs especially, "specs" and "spec" sit next to each other but have different types.

My plan is to rename the per-item locals to "refspec" everywhere and leave the function parameters named "specs". That way "specs" means the text list and "refspec" means the individual item. I could rename the parameters instead, but they are probably referenced by callers and documentation in other places, and the locals are the ones that clash. Renaming only the locals keeps the change inside these function bodies and leaves the signatures alone. In the Refspecs constructor the loop variable stays a QByteArray reference, because pointers.push_back needs a mutable data() pointer, and that does not change.

I have to rename every use consistently, including the src and dst ternaries, the git_refspec_src_matches call and the git_refspec_free call. A missed one in tagRefspecs would either fail to compile or, if some outer name shadowed it, quietly free the wrong thing. Nothing has to change outside these functions. There is no new behaviour to test, so the existing fetch and tag-refspec tests should keep passing unchanged. Those tests cover forced tag specs, in-place unforced ones and unparseable text that gets skipped.